File specification validation must treat a path whose last name is exactly 255 bytes as well-formed, since file systems allow that, and one of 256 bytes as malformed. Today only overlong paths are tested; the exact per-name limit is unchecked.

The test for malformed paths already passes an absurd name under /tmp of 300 bytes and a 5000-byte path to validate, expecting Status{0, 0, 0, 0}. That proves that something far too long is rejected. It does not pin where the cut sits. A check on the whole path length, or an off-by-one in the per-name comparison, could wrongly accept 256 or wrongly reject 255, and the present cases would not notice. I need to look at how the validator measures each name against the limit and make it follow the file system's rule of at most 255 bytes per name.

The test should probe both sides of the boundary inside the temporary directory using mDir.file. A 255-byte name should come back as Status{0, 1, 0, 0}, which probably means well-formed but not existing. A 256-byte name should come back as all zeros. Because the names sit under a real, short directory, only the name limit is under test, not the total path length.